The diode clipper exposes all of its internals as public fields: the diode constants, the integrator gain and state, the table range, the lookup table and the solver's step counters. Callers and tests read and write them directly. That makes it easy to change the diode constants or the gain without recomputing the solver's derived constants, which today relies only on a comment telling callers to remember. I want the clipper's internals hidden behind a small, deliberate interface that covers what callers actually need. Behaviour, numerical output and table-storage reuse must stay exactly as they are.

Right now DiodeClipper is a struct whose data members are all public: Is, n, Vt, R, g, G, state, tableLow, tableHigh, iterationCount, maxIterations and table. lastSolveSteps is also read directly by the tests. configure and setDiode keep the derived solve constants in step by calling updateSolveConstants. The doc comment on that function still invites callers to write Is, n, Vt, R or G themselves and then call it by hand. That is the weak point. Nothing stops a write that skips the recompute, and the solver then runs on stale constants without any sign of it.

I'll move the fields and updateSolveConstants into a private section. Then I'll look at what callers really touch and give each of those exactly one accessor. SaturationStage::prepare resets state, sets the table range, and copies the table and the state after a build in and out. BbdChannel resets the output clipper's state in prepare and restOnSilence, and reads the table's capacity for memoryBytes. tableBytes reads the capacity too. The tests read G and state to run the integrator step by hand. They also write state, assign a small table for the lookup test, and read lastSolveSteps and iterationCount. So the accessors are: state get and set, G read only, a setter for the table range, a const-reference table getter with a setter, and read-only step counters. The diode constants stay reachable only through setDiode, so the recompute always happens. The "write directly" clause comes off the comment.

I could keep the struct open and just strengthen the comment, or make the tests friends. The first leaves the same hazard in place. The second still leaves production code free to poke fields. Narrow accessors fit the project's own style, since setDiode and configure already work this way. They also make the read-only nature of G and the counters explicit.

The subtle edge case is table storage. SaturationStage relies on copy-assigning a same-sized table into the clipper's existing vector so that nothing reallocates, and the RateSwitch test checks the data pointer before and after prepare. The getter has to return a const reference and not a copy, or data() would point at a temporary. The setter has to copy-assign into the member, not swap or move in a fresh vector, so the existing capacity is reused. I'll say that in the setter's comment. memoryBytes and tableBytes call capacity() on the returned reference, which stays correct.

Every call site has to follow. That covers SaturationStage::prepare and tableBytes, and BbdChannel's prepare, restOnSilence and memoryBytes. In the tests it covers the RateSwitch comparisons and, in the diode clipper tests, the preBbdClipper helper, the ramp-response table check, the step-limit test that steps the integrator manually through G and state, the lookup test's table assignment, the output-stage counter checks, and the paired-solve state comparison. Other users of these fields elsewhere in the project probably exist. The compiler will flag each one once the members are private, so I'll fix whatever it reports.

No numbers should move. The existing tests are the pin: the 1100-entry ramp table and its sample values, the 101-step limit, the bit-for-bit paired solve matching single solves, the exact final state compared between a manual ramp and buildTable, and the RateSwitch storage-pointer and equality checks. If those all pass unchanged through the new accessors, the encapsulation hasn't altered behaviour.